The board benchmark compares the board with a minimal Qt window, but it depends on each program printing a first-paint marker on stderr. That is a hook built into the product for measurement only. It also times a paint event rather than something an outside observer would see. The scrolling processor cost comes from a single run, and nothing is measured about memory. I want the comparison made entirely from outside the processes. It should take medians over several fresh starts, each with a clean profile and its own session bus, and it should report each measure against a target ratio.

Today the benchmark starts each program with an environment variable set and reads its stderr until "first-paint" shows up. That means the board's paintEvent carries a static flag and a getenv check purely for this tool. The peer window also prints the same marker. The isolated profile sets the XDG variables but leaves the session bus shared with the desktop, so a bus-side service or a previous start could affect timing. ScrollingCpu runs each program once and measures ten seconds of CPU after a three-second settle. It divides by nothing, so it reports seconds and not a rate, and it measures nothing about memory. Start-up and CPU are also measured in separate launches.

The underlying problem is that the measurement is inside the thing being measured. I want a signal the X server gives me on its own. A map of a top-level window belonging to the started process works well for that. I'll open an xcb connection, select SubstructureNotify on the root, and intern _NET_WM_PID. On each MapNotify I'll check whether the window, or a child a few levels down, carries that pid. I need the child check because a window manager may reparent the client into a frame, and the mapped window is then the frame. A depth of three should cover common frames. Before each launch I'll drain old events so that a leftover map from the previous run can't be credited to the new one. If there is no display, the tool should exit early with a clear message instead of timing out on every run.

I'll fold everything into one fresh start per sample. That start makes a copy of the binary, creates the config, data, cache and runtime folders, and runs a private dbus-daemon whose address goes into DBUS_SESSION_BUS_ADDRESS. It then measures exec-to-map, then VmRSS and RssAnon from /proc status three seconds later, then CPU over the next ten seconds. I'll express CPU as a percentage of the actually elapsed span rather than assume exactly ten seconds. Only the board gets the content-server setting, which is what a program flag is for. The children's stdout and stderr go to the null device now that nothing is read from them. Before the timed runs, one warm-up start of each program takes the file cache and font loading out of the first sample.

There are several edge cases. If the window never maps before the deadline, that run keeps mapMs at -1 and zero for the rest, and I'll print a note for board runs that never mapped. If the dbus-daemon prints nothing, the program simply inherits whatever DBUS_SESSION_BUS_ADDRESS the environment already has, because the address is only inserted when a line arrives. If terminate is ignored, I kill. CpuSeconds returns zero when the stat file is gone so the substr call doesn't misbehave. StatusMiB parses the kB value after the field name and converts it to MiB.

Other parts have to change too. The first-paint block comes out of the board's paintEvent, and the marker comes out of the peer. I'll also make the peer stay on top. The board is probably top-most as well, so this keeps the two windows comparable with the window manager. The build needs to link xcb.

The output becomes a table of medians for the four measures, showing board, minimal window, ratio and goal ratio: 1.3 for map time and resident memory, 1.5 for private memory and 1.1 for processor. What I'd check is that the tool refuses to run without a display, that a peer start reliably registers a map through its pid, and that ratios come out as 0 rather than dividing by zero when the peer median is 0.